Every run in the ensemble's work window currently sends each block of seed results back to the calling thread in seed order. The window of waiting results is bounded, so workers stall whenever the calling thread or an early block falls behind. That is wasted work when nobody on the calling thread reads the results: the Python table run, for instance, and the command-line run when no per-seed file is written. Those callers should be able to let workers run flat out, folding on the worker that ran each block. They would still get progress, stopping on request, and worker failures raised on the caller.

Today run_each_block takes the next block under the lock, runs it into a window slot, and hands it to on_worker. It then waits until the calling thread has folded earlier blocks, and run_seeds_in_order folds them strictly in seed order, up to work_window_slots(threads) blocks ahead. For callers whose fold only checks keep_going or counts, this ordering is the whole cost. One slow block holds up every worker behind it, and the calling thread wakes once per block for nothing.

I'll add an in_order flag to seed_job. It defaults to true so that find_values and finish_merge keep their behaviour, and I'll say so at those sites, since they keep values on the calling thread. With the flag false, each worker gets exactly one slot of its own, so the window equals threads. The worker takes blocks from next_block, runs them, and calls on_worker on its own slot. It then adds to done_blocks and done_seeds under the lock, and wakes the caller only after the last block. Meanwhile the calling thread wakes on a timer, roughly every 50 ms, and calls fold with null results and the count of seeds done since its last call. A nonzero return from fold sets stop. Workers check stop before taking each block, so they finish the block they are running and then quit. Failures still go into failure and are rethrown. I prefer this to keeping the ordered machinery and skipping the wait. That approach would still need window bookkeeping, and a timed look is what a progress meter wants anyway.

Some edge cases need care. The last partial block is trimmed with min(block_seeds, seeds - first). The timed loop must give a final report when all blocks are done, so the counts add up exactly to seeds. A stop at the first look has to leave most of a long run unrun. A thread count of 1 still works. The Python binding sets in_order false. The CLI sets it only when a per-seed file is being written.

The test should cover threads 1 and 3 with a partial last block. It should check that every seed appears exactly once across the per-worker vectors, that fold only ever sees nullptr, and that heard equals seeds. It should also check that a fold returning 1 on a 4000-block run returns 1 with heard below seeds, and that FAILING_PATH still throws std::bad_alloc out of order.